Programming an SPI flash is too trusting. If the chip in the socket answers a different ID than the selected entry, erase and program still go ahead without a word. A program always erases the whole range, even sectors that are already blank. An erase that fails, or whose status never comes back, is only logged, and the program can still follow. Read, verify and blank-check pieces that are lost or arrive out of order are written without any check. A program failure is reported only once the whole run ends, with no address.

I want each of these to stop the operation with a clear reason and the address where it failed. I also want the operator asked to confirm before a mismatched chip is changed.

Today ChipAnswered looks at one thing only: whether the first ID byte is 0xFF. Any other answer counts as good, so erasing or programming a chip that differs from the selected entry is never questioned. For a destructive access I want to compare the full ID reply against the entry and ask with AskYesNo when they differ, using a new text that names both IDs and the entry. Reads stay unasked. Some entries have nothing to compare. An entry whose m_id starts with 0xFF (serial EEPROMs) counts as a match. The self-describing SFDP entry knows only the maker byte, so only that byte is compared. I keep this check in a small OwnId helper so ChipAnswered stays readable. A reply shorter than IdReplyLength also passes, because there is nothing to compare.

For program, OnProgramId currently calls startErase over the whole range and sets m_programPending, unless m_skipErase is true. That flag defaults to true and is set to true again on every detected ID. I think that is backwards: a freshly inserted chip is not known to be blank. I want the default to be false, and detection to set it to Geometry().HasNoErase(). When no skip applies, I will not erase the whole range. Instead I read the range first, mark each sector that holds a byte other than 0xFF, and queue sector erases only for those. If no sector is dirty, the program starts straight away. Erasing blindly would be simpler, and it is what the code already suggests. But it spends time and wear on blank sectors, and the read is cheap next to a chip erase. AT45 sector 0 is really two sectors (0a and 0b). It needs two erase commands, and the first reply acts as step 0 so the count stays right.

OnSectorErased has to handle two modes. When the sector list is filled, the reply's address is the step into the list. That step drives EraseValue, and the last step starts QueueProgramBatch. The failed address comes from the listed sector. In both modes, a reply that is lost or empty ends the operation through FailOperation with an "erase status lost" text. A non-zero status ends it as an erase failure. It also clears m_programPending and the list, so no program follows a protected or stuck sector. Replies that arrive after the operation has stopped are ignored.

Read, verify, blank and the pre-read all take the address of their data from the message. I want one accounting check for all of them. It tracks m_readNext from the range start, aligned down to the transfer unit. It fails with a no-reply text if a piece is lost or has no data. It fails at the expected address if a piece does not start where the last one ended. It also drops anything that arrives once the operation is no longer running. Blank keeps its early return once the first difference has been reported.

For program, a status read every 16 commands (ChunksPerStatus) is tagged with the first unit it covers. That way a failure or a lost status names an address near the fault, not just "program failed" at the end. The finishing reply still covers the tail. The address is the unit times m_programUnit.

Other pieces need attention too. The header needs the new handlers, OwnId, a vector of sectors, and a bit per sector. The new adapter tags and the outcome texts have to exist. Text 220 needs an entry in the UI text table. Tests should check these cases:
- a mismatched ID prompts for program but not for read, and the SFDP entry compares only the maker byte;
- an all-0xFF pre-read goes straight to program;
- only the dirty sectors get erased;
- a failed or lost erase status stops the program;
- an out-of-order piece fails at m_readNext;
- a failed chunk status reports the right address.